Registering an enum property in a component's Publish method is noisy today. Each call to p.Enum has to pass two hand-written lambdas: one casts the enum getter's result to int, the other casts an int back and calls the setter. Bool, Int and Str properties just take the getter and setter member pointers. The goal is for enum properties to be registered the same way, by passing the member-function pointers directly, so that every Publish body across the controls is shorter, uniform and harder to get wrong. Streaming behaviour must stay exactly as it is.

Right now every enum registration in the Publish functions, such as TTrackBar's Orientation and TickStyle, TSpeedButton's Layout, TScrollBox's BorderStyle, and the ones on TLabel, TCheckBox, TForm, THintBalloonControl and others, goes through p.Enum with two lambdas. The getter lambda returns static_cast<int>(obj.Prop()). The setter lambda takes an int and calls SetProp(static_cast<EnumType>(v)). Those casts are pure boilerplate. They repeat the enum type name at each site, and a wrong type in the cast would fail to compile. Everything around them already passes member pointers, for example p.Int("Position", &TTrackBar::Position, &TTrackBar::SetPosition).

The cleaner approach is an Enum overload in TProps that accepts a const getter member pointer returning some enum E and a setter taking E. The overload deduces E and does the int conversion internally. The call sites then become p.Enum(name, names, &T::Prop, &T::SetProp). I prefer this to a helper macro or a per-enum adapter, because it matches the existing Int/Bool/Str pattern and puts the cast in one place. I'll probably keep the lambda-taking form, in case some enum property needs custom handling. That means the new overload must not create ambiguity with it, so constraining it on std::is_enum of the deduced type seems wise. That overload lives in the TProps header, which still needs a look to confirm how Int and Str deduce their member pointers.

Edge cases: a setter might take its enum by value or by const reference, so deduction should allow both or I should check the actual signatures. Getters must be const member functions to match the existing style, which is worth checking for Orientation, TickStyle, Layout and BorderStyle. The name list order still maps to enum ordinal values exactly as before, since I keep the string lists untouched. If any enum has explicit non-contiguous values, the old casts had the same assumption, so behaviour is unchanged. Scoped enum classes convert fine through static_cast inside the overload.

The same conversion applies to every Publish that uses the lambda pattern, across the controls, forms and hint balloon files. A test should stream a component with non-default enum values, for example TTrackBar with trVertical and tsManual, and TScrollBox with bsNone. It should then read it back and assert both the textual names written and the restored values. This confirms the ordinal mapping is identical to before.